When the server process dies, the client end of the connection does not treat it as gone right away. A failed send only shuts the socket down. After that, later one-way posts and calls keep building and queuing frames that can never arrive. A sender can also sit waiting for room in a full outgoing queue that will never drain. Callers get S_OK for posts that went nowhere. I want the first send or reply that finds the server gone to break the connection for good. From then on, every call and post should fail at once with RPC_E_DISCONNECTED, with out-parameters cleared, and no caller should be left waiting.

Right now Channel holds a plain `closed_` flag. It is guarded by `mutex_`, and `alive()` takes that lock to read it. `failLocked()` sets it, probably from the reading side, and `call()` checks it. The send path does not set it. When `sendBytes` fails, `send()` calls `::shutdown` and carries on. `post` and `enqueue` return void, so neither the one-way queue nor the generated proxy method can learn that anything went wrong. `queueOneWay` formats and queues the request whatever the state. The waits on `outRoom_` only wake for room in the queue or when `sending_` clears. A caller blocked there has nothing that tells it the channel died.

I'm replacing `closed_` with an `std::atomic<bool> broken_`. `alive()` becomes a lock-free inline read, because it is now checked on every send, inside the `outMutex_` waits, and from the proxy. Taking `mutex_` from inside `outMutex_` would add lock ordering I don't want. A failed send goes to a new `breakOnSend()`. It marks the channel broken, ends the calls in flight, drops whatever is queued, and presumably wakes the `outRoom_` waiters. Those waits gain `!alive()` in their predicates, and after waking they return without queuing anything. `post` and `enqueue` now return bool. `post` reports `alive()` after sending, so a send that fails during the post also shows up. `queueOneWay` returns false and records nothing when the channel is dead, `postCall` turns that into RPC_E_DISCONNECTED, and the generated method checks `disconnected(self)` before it builds a Writer, clearing outs when the check fails. `drain()` has to handle a failure in the middle of a batch the same way, and I still need to confirm that `breakOnSend` and `failLocked` don't each try to take the other's lock while holding their own.

Tests should kill the server and then check several things. The first failing post or call breaks the channel, and every later call and post returns RPC_E_DISCONNECTED without blocking. Out-params come back cleared. Threads that were blocked on a full queue when the break happened wake up and fail. Calls in flight end rather than hang.